Full-resolution palette tiles cannot say which plate combination each palette entry stands for. When two combinations share a colour, the distinction is lost once the tile is written out. The tile encoder should be able to take an optional record of combination indices, one per palette entry, and write it into the PNG next to the image. Tiles without a record must come out exactly as they do now. The encoder's reuse of bytes for identical tiles must never give a tile the bytes of another tile whose record differs, or the written indices would be wrong.

Right now `TTileEncoder::Encode` hashes only the tile image. `Find` and `Remember` count two tiles as the same when the hashes match and `SameImage` agrees on pixels and palette. This used to be enough because the indices lived in the palette itself. The replication code kept the master's indices only when the destination palette was the master's full colour table. I am replacing that with a per-entry record that the replication fills in as it allocates entries. Once that record exists, equal pixels and an equal palette no longer mean equal output. Two tiles can look identical and still carry different records, so their PNGs differ in the index chunk.

The encoder therefore takes the record as an extra argument. It defaults to empty, so existing callers keep their behaviour and their bytes. When the record is non-empty, the encoded bytes get the index chunk, and the record becomes part of the cache identity in three places. I fold its length and contents into the hash with the mixing helpers. I compare it in `Find`, and again in the race check inside `Remember`, where another thread may have just stored the same tile. I also store it in each `TEntry`. I could key a separate cache on the record, or skip reuse whenever a record is present. But blank paper and solid ink tiles repeat with the same small record constantly, so keeping them reusable is worth one vector comparison. I order the checks so that the cheap comparisons run before `SameImage`.

The chunk builder is expected to throw `std::runtime_error` when the record does not fit the palette, and the header now documents that. That throw happens after libgd has allocated the PNG buffer. The current code calls `gdFree(data)` by hand after copying, so an exception in between would leak the buffer. I hand the buffer to a `std::unique_ptr` with `gdFree` as its deleter right after the null check, and build the vector from it inside one expression that picks plain bytes or chunked bytes. The `Remember` eviction logic is unchanged apart from storing the record.

Tests should cover three things. First, encoding without a record still gives exactly libgd's bytes. Second, two tiles with identical pixels and palette but different records get different bytes, and the second is not counted in `Reused()`. Third, the same tile with the same record is reused. It is also worth checking that a record that does not match the palette raises an error and does not poison the cache. The reference replication in the test helpers needs to follow the new scheme as well, assigning entries per index and appending to the record.